When I run a server search from the main window and the results replace the server list, servers I had in the list before can be lost without notice. After a search, I want to be told which previously listed servers are gone and be offered the chance to start them again, so a search doesn't quietly drop my setup.

Right now m_search_actExecute opens the search dialog through run_fresh_dialog. If the dialog reports success, it calls rebuild_tree(-1), and that is the whole flow. Whatever the search does to ds_list() is simply accepted. A server that was present before the search and is missing afterwards disappears with no prompt. So the need is to compare the list before and after the search and ask the user about anything that dropped out.

My plan is to snapshot the servers with listed_servers(ds_list()) before the dialog opens, then call offer_to_resume afterwards. It gets the parent, the current list, that snapshot, and a callback that calls start_server(i). I'm passing start_server as a lambda rather than letting the prompt reach into the form, which keeps the new list_replacement_prompt unit decoupled from the form. I'm calling the prompt whether or not the dialog reports success, because a cancelled search might still have changed the list. That is probably harmless, since an unchanged list should produce no prompt. Tests should check three things: no prompt when nothing was removed, the prompt lists exactly the servers that were removed, and accepting it calls start_server with the right indices.